The proxy relay's memory test runs its misbehaving proxy inside the test process. The heap figure it takes for the wallet therefore also holds whatever the proxy has queued to write. To stay green, the bound has to allow for that writing as well, so the test cannot tell the wallet's growth apart from the double's. The test should measure only the wallet's share, against a bound that holds only the relay's read, its buffers and the sockets. It should also show that this share stays the same however much the proxy keeps queued on its side.

Today the test builds a ProxyDouble in the same process and picks its behaviour with a ConnectAnswer value per case. It then samples heapInUse while the watch opens the named server through it. Everything the double allocates while writing an endless header line or endless headers lands in that same heap. That is why the expected bound is (256 << 10) + 4 * relayBuffer + queuedEnough + fillerChunk, and why the comment speaks of the proxy's own writing as the socket drains. The extra terms are not the wallet's at all. They make the test weaker than it claims to be: a regression in the relay that kept an extra few hundred KiB would hide inside the slack granted to the double.

The fix I want is to run the proxy as a separate process, so its queue lives in someone else's address space. The other test files are moving the same way, to a doublesApart helper that launches a DoubleProcess from command-line options. A fixed-reply server, a handshake server and the connection attempts test all start a double that way and read whether the reply was written, handshakes and the URL back through the handle. For the proxy, I pass "--proxy" with the answer's name. The cases then carry strings such as "header-line-without-end", "headers-without-end", "refusal" and "silence" instead of enum values, and silence is detected by comparing the string. The handle's proxy(), requests() and endlessWritten() take the place of the in-process calls.

Once the double is apart, the bound drops to (256 << 10) + 4 * relayBuffer. I check it through withinBound from MemoryBound rather than a bare EXPECT_LT, as the neighbouring files now do. Presumably it reports the measured figure and the bound by name when it fails; I should check its comparison against the old strict less-than.

To pin down that the double's queue no longer matters, I add a second axis: each answer runs once with the proxy's usual window and once with a proxy that keeps 64 MiB queued, using "--write-window", "67108864", "4194304". The wallet's bound is the same in both. If it held in the first and failed in the second, something in the wallet would be taking the proxy's writing. The trace then names both the case and the window.

The endlessWritten check needs care. It says the relay read no more of an endless answer than the system's buffers took. With a 64 MiB write window the proxy itself may have written that much into its own queue without the relay reading it, so the 64 << 20 limit only makes sense for the usual window. The condition was "neither silence nor refusal". It becomes "status is tooLong and no window options", which covers the same two endless cases. Comparing c.status with tooLong compares pointers, but both are the same variable, so that holds.

The rest stays as it is. There is one CONNECT naming kox-ledger.example:443, the same given-up status texts and reconnect flag, no errors, and a 500 ms handshake wait only for silence. The Drain include probably has no use here any longer and can go, while memory and string are now needed. Running twice as many cases, each starting a process, costs time. The 40-second wait per case should still cover it, but that is worth watching.